Several test files each carry their own hand-written escape-time reference loop, and several carry their own temporary-folder helper. The copies differ slightly in shape and in how they round floating-point products. The tests should check the engine against one shared reference, so that every suite judges pixel values by the same rule.

Here `reference_of` walks every pixel of the view and runs its own double loop. It starts from z = 0 and iterates while k stays below `max_iterations`. When the point escapes at step k it stores (k − 1) % 255 + 1, and 0 if it never escapes. The header already offers `qvtest::reference_value(cx, cy, limit)`, which returns the same byte, so I can pass it the column and row coordinates and the limit and drop the loop here. Other copies exist too: the pixel test's `escape_count`, the kernel test's `unfused_double_kernel`, and the duplicated `TempDir` classes. They all move into a common support header that each test includes.

I want one shared definition rather than tidying each copy. The kernel test needs every product rounded on its own, since a fused multiply-add changes counts near the boundary. The loop here probably leaves contraction to the compiler, so it could disagree with the engine under some flags. For the same points and limit, the shared function has to give exactly the bytes the inline loop gives. That covers escape at the first step, which gives 1, and the byte for a point that never escapes before the limit, which gives 0. The generator comparisons built on `reference_of` should still pass without any change.